The hot key test file does not match the project's formatting style, and neither do several app list and desktop entry tests elsewhere. The one-line helpers that build key-down and key-up events are written on a single line. The table of main-key and modifier cases has ragged column alignment. A few calls are wrapped where they fit, or left unwrapped where they run past the line limit. Running the formatter over these test files should produce no changes. The goal is to keep formatting checks clean and keep style noise out of later behavioural reviews. No test behaviour should change.

The hot key test defines two helpers, Down and Up. Each returns a platform::InputEvent built as {true, vk, 0} or {false, vk, 0}, with the body on the same line as the signature. The formatter in use probably does not allow short functions on a single line, so it expands each body onto its own line. The Case table in MainKeysAndModifiers packs four entries per row. Its padding does not line up the third and fourth columns, because entries like {0x7C, false, false} and {0x2F, false, false} are wider than their neighbours. I want the columns aligned the way the formatter aligns braced initializer lists: extra spaces after the short entries so each column starts at the same position. The trailing comment about F13 stays on its row.

I am touching only whitespace and line breaks. Every vk value and every main and modifier flag must stay exactly as it is, in the same order. The loop over cases checks IsHotKeyMainKey and presumably the modifier predicate, so any reordering or typo would quietly change what is covered. I am not rewriting the table by hand into another shape, such as one entry per line, because the formatter would reflow it back. The point is to match what the tool emits. The same pass fixes the other test files. A trailing comment gets its padding trimmed. A WriteWholeFile call that runs past the limit gets broken before its first argument. A RunningExecutables assignment that now fits goes onto one line.

Nothing new needs a test. The existing hot key, app list and desktop entry tests should build and pass unchanged, and their assertions should stay identical. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the job is done.